Our test preload shim can already fake several stick failures, such as a failing rename exchange or a full file system. It cannot yet fake a file being replaced by a link in the short window between the updater looking at its log file and opening it for writing. So we cannot check what the updater does when its log.txt turns into a link to some other file. I want the shim to be able to do that swap on request, pointing the link at a target chosen by the test. Then a test can confirm that the updater never writes through such a link.

The shim is plain C and libc, preloaded into sanitizer and Qt builds. It reads its behaviour from environment variables and finds the real libc symbols through next_symbol. It records what it did through trace. Today it can make a rename exchange fail with EINVAL and can report a huge free space through the statvfs wrappers. Nothing in it touches open, so the only way to get a link where log.txt was would be to race the updater from outside the process. That would be flaky. What I need is a deterministic swap exactly at the moment of the open.

I'll add one more variable, ZENTAVO_SHIM_LINK_BEFORE_OPEN, whose value is the link target. A constructor reads it once, and an empty value counts as unset. It sits next to the other variables in the header comment. In the wrapper, when the variable is set, the path's last component is log.txt and the access mode is not O_RDONLY, I unlinkat the path and then symlinkat the target in its place. Both calls use the caller's dirfd, so relative paths under openat resolve the same way the real open will. The unlink's result is ignored, because the file may simply not exist yet. The symlink's result goes to trace. I save and restore errno around all of this so the caller sees only the errno of its own open. Reads are left alone, so a reader of the log does not trigger the swap.

I have to wrap every entry point the updater's libc might route an open through, not just open. The Qt file classes or stdio probably end in open64 or openat, and fortified builds call the checked __open_2, __openat_2 and their 64 variants for opens without a mode. Wrapping only one of them would let the test pass silently on one build and mean nothing on another. That is why there are four macros: path and dirfd forms, each with variadic and two-argument shapes. Each one then calls the real symbol.

The mode argument is a trap. It may only be read from the va_list when the flags ask for one, which is when O_CREAT is set or O_TMPFILE is present. O_TMPFILE shares bits with O_DIRECTORY, so that test has to compare the masked flags against O_TMPFILE for equality, not just check for non-zero. Otherwise a plain directory open would read a mode argument that the caller never passed. When no mode is needed, I pass zero to the real variadic function, which ignores it.

Some edge cases are accepted. The swap happens on every write-open of a file named log.txt in any folder, not only the updater's log. That is fine because the variable is set only for the test that wants it. An absolute path with AT_FDCWD works the same as a relative one. I put stdarg.h just before its use, keeping this section self-contained like the others.

The test that uses this should set the variable to a file outside the device root with known contents, run the updater so it writes its log, and then check that the target file is unchanged. It should also confirm, through the trace, that the link really was made. That way a passing result cannot come from the shim never firing. The updater's own log opening probably needs a look to make sure it refuses to follow a link. The SingleInstance key rename going in alongside is separate from this shim.